The configurator window's logo delay is meant to count from the moment the window is created. Today it starts only after the form description is loaded, fonts are applied and logos are hidden. Setup time is added to the delay, so the logo step fires late. It should be measured from construction.

In the constructor, m_depuisCreation.start() runs first. Then come ui->setupUi(this), appliquerPolices(), masquerLogos on the three image widgets and the WA_QuitOnClose attribute. Only after all of that is Timer1 configured as a PreciseTimer with DelaiLogoMs and started. The elapsed-time reference and the timer therefore disagree by however long setup takes, and Timer1Timer fires that much later than intended. The existing comment already says "counts from creation", so the code falls short of its own stated intent. The fix is to arm Timer1 right after m_depuisCreation.start(), before setupUi, and to move the comment up so it covers both.

The timeout cannot be delivered until the event loop runs, and the constructor finishes before that. So Timer1Timer will still find ui and the logo widgets built, even though the timer now starts earlier. That depends on no event processing happening inside setupUi or appliquerPolices, which I should check.

A test should pin down two things. When Timer1Timer fires, the time on m_depuisCreation should be close to DelaiLogoMs and not include setup time. The handler must also still run after the widgets exist.